The CLI test suite never checks what `play --midi-in` does when no MIDI input port matches the name given. That failure should be pinned down as a clean exit 1 with a clear message, and it should not hang or leave the sound device open.

The hostile-paths test already runs `play` cases under WW_CLI_CAN_PLAY. One plays with `--record` on the null device and sends SIGHUP. None of them pass `--midi-in` a port that does not exist. MIDI input now comes from more than one place: the ALSA sequencer, and JACK's own MIDI output ports when a server runs. The device opens before the port is looked up, so the port may be resolved only after the null device is open. A bad name then has to fail after that open and still close the device cleanly.

I add one table entry for this. It runs `play patch --device null --midi-in no-such-port` with stdin from /dev/null and sends no signal. It expects exit code 1, stderr containing "--midi-in: no MIDI input port matches", and no stray files beyond the usual x.wav and the long name. That fixes the exit status, the error text and the cleanup.